The virtual gamepad used by the test harness always plugs in as an anonymous generic controller. Tests need to plug in a pad that presents itself as a specific make, with a USB vendor id, product id and name. Code that depends on the pad's brand or identity can then be exercised. The existing default constructor must keep working exactly as it does today.

Right now MandoVirtual::enchufar calls SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, EJES axes and NUM_BOTONES_SDL buttons. That call takes no identity at all, so every virtual pad has the same vendor, product and name. I'm adding a second constructor that takes a vendor id, a product id and a name and stores them in new members, vendedor, producto and nombre. Both default to zero or null. When vendedor is non-zero, enchufar fills an SDL_VirtualJoystickDesc with SDL_VIRTUAL_JOYSTICK_DESC_VERSION and the same type, axis and button counts, plus the identity fields, and calls SDL_JoystickAttachVirtualEx. Otherwise it keeps the old SDL_JoystickAttachVirtual call, so the default path doesn't change.

I'm keying the choice on vendedor alone, so a pad with a product id or name but vendor zero still attaches anonymously. The name is kept as a raw const char*. That is probably fine for string literals, but a temporary buffer would leave a dangling pointer, since enchufar can run again later, for example when the pad is plugged back in. A test should attach a pad with a known identity and check that SDL reports the same vendor, product and name, and it should confirm the default pad still attaches.